A single stray byte on the serial line, arriving just before a controller's reply, shifts that reply. Today the transfer does not notice this. On a Read, a wrong value can end up in the user's curve. On a Write, the read-back comparison is made against the wrong byte. Controllers that echo the frame's command and register at the start of each reply should have a shifted reply caught and its frame sent once more. If the line stays out of step, the transfer should stop, take nothing, and tell the user the replies were garbled so they check the cable. Controllers that never echo must behave exactly as before.

Right now `LoadFromDevice`, `ReadRegisters` and `SaveToDevice` return a plain bool. True means every reply came whole, plus, for a Write, every value read back equal. Apart from a read-back that comes back wrong, the existing tests only cover replies that are missing or incomplete: a controller that stops answering or goes away. A reply that arrives complete but one byte late passes as whole. Its value comes from the wrong position, so a Read can hand that shifted byte to the profile, and a Write can report a read-back mismatch (or a false match) that has nothing to do with the register.

My plan is to use the echo that some controllers put in the first two bytes of a reply: the frame's command and register. Once any reply in a transfer or the probe has echoed, I require every later reply to echo as well. A reply that doesn't is taken to be shifted, and its frame is sent once more. I'm relying on the port discarding whatever arrived before each frame, which is probably true but worth confirming in the port code. If the resend is also out of step, the transfer ends. The replies before the first echo can't be told apart from a controller that never echoes. So when the first echo arrives, those earlier frames get sent once more. A controller that never echoes sees the same frame sequence as today.

A bool can't carry this. The UI needs to tell "check the ESC connections" apart from "the replies were garbled, check the cable". So I'll return a three-way outcome: done, failed (incomplete reply, wrong read-back, or cancelled), and garbled. The controller commands switch on it and show a dedicated message for garbled, both for Upload and Download. The command-line runner just compares against done. `ReadRegisters` documents that on anything other than done, `regs` holds nothing that should be taken. That is stricter than today's "holds what came before".

Edge cases. A stray byte before the very first reply can only be detected from the second reply's echo, and it still has to end with a resend and a done result. Noise before a reply and again before that frame's resend must give garbled, not a second retry. On a Write, the shifted reply can be either the write's reply or the read-back's, and both have to be handled. When a Read ends garbled, the profile must be left exactly as it was, just like after a lost controller.

The existing transfer tests become equality checks against done or failed. The memory controller test double needs an `Echo` switch and a per-frame noise map (`NoiseBefore`) that it prepends to the reply for frame n.

The new table test should pin down the frame counts, since those show exactly how many resends happened. For a Read, that is 97 frames with no echo and 98 with one stray byte, whether it comes before reply 13 or before the first reply. Noise at 13 and again at 14 gives garbled after 14 frames. For a Write, one stray byte before a read-back gives 194 frames. Noise on a write and on its resend gives garbled after 41. On done, a Read must hold the controller's registers and a Write must leave the controller holding the profile's registers. On garbled, a Read must leave the profile untouched.